Checking a signed update manifest calls into libcrypto directly, so there is no way to see what happens when the crypto library cannot be loaded. Manifest verification should be able to run against a supplied set of crypto functions, including one that failed to load. That path should report a clear signature failure rather than go untested. Existing callers must keep working unchanged.

Today VerifyEnvelope looks up the key by envelope.KID and strictly decodes the manifest and signature from raw-URL base64. It then calls VerifyEd25519 with the key, bytes and signature, wrapping any error in kBadSignature. The other update code, such as Sha256, is moving to a function table obtained through Crypto(), and VerifyEd25519 is gaining an overload that takes a platform::Result<CryptoApi>. The verifier needs the same seam so a test can hand it a table whose load failed and check the outcome end to end.

I plan to keep the two-argument VerifyEnvelope as a thin forward that passes Crypto(), and add a three-argument overload that threads the crypto result into VerifyEd25519. I am passing the Result itself, not an unwrapped CryptoApi, so the load failure comes through VerifyEd25519 as an error. The existing WithContext then tags it with kBadSignature, and nothing else in the parsing changes. In the header I forward-declare CryptoApi, and the source file includes crypto_api.h. A test should give a failed Result and expect a failure carrying kBadSignature. Since the key lookup still comes first, an unknown KID should still give the unknown-key message even with a broken table.